The SRAM map page has two problems. First, a title that is not valid UTF-8 is copied byte for byte into the page's markup, so the HTML page is no longer valid UTF-8, even though the embedded data already replaces such bytes. Second, a schedule with more tiles than the card is refused with an exchange-kind error, which looks like a lowering failure. The page should always be valid UTF-8, and an oversized schedule should be refused with a clear message saying it does not fit the card.

Today `html_escape` walks the title one char at a time and escapes only the HTML special characters, so any byte passes straight through. A stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form all land in the `<title>` and `<h1>` as they are. The comment on the new code says the embedded JSON already replaces such bytes with U+FFFD, so the markup should do the same. I'll write a small validator that returns the length of a well-formed UTF-8 character at a position, or 0. It follows the strict ranges: lead bytes C2–DF, E0 requires A0–BF, ED is capped at 9F, F0 requires 90–BF, F4 is capped at 8F. Each invalid byte becomes one U+FFFD and the scan moves on by one byte. So "\xe2\x82 " gives two replacements and "\xed\xa0\x80" gives three. Valid multibyte characters such as é and 🙂 are copied unchanged, and ASCII still goes through the escape switch.

For the tile count, I'll compare `schedule.tile_count` with `topology.tile_count()` at the very start of `sram_map_html` and return a graph error naming both numbers. `timeline_trace` gets the same guard and message. The tests should pin down the exact message for 4 tiles on a 2-tile card, the exact replaced title in both `<title>` and `<h1>`, and that no raw 0xFF byte is left anywhere in the page.